When the browser sign-in cannot give a mail check an access token, the check learns only that it failed. The reason lives only in the error line's wording: the user must sign in again, there is no token for this ID, the keyring holding the refresh token is locked, or the settings name a provider nobody knows. Callers need the step, the kind of failure and the error number as values, the same way the IMAP, POP3 and online-account paths report them. A revoked sign-in asked about again should still say it is revoked, without writing a second line.

Today the browser token source is asked by account number: `access_token(0, token)` returns 0 or -1, and every failure is told only through a line in the error log. The tests pin that down by searching `error_lines()` for phrases such as "The account is not signed in" or "sign in again". That works for a person reading the log. It does not work for code that has to decide what to show or whether to retry, because that code would have to parse sentences. The IMAP, POP3 and online-account checks are gaining a value that sits beside the line and carries the step, the kind of failure and the error number. The token step is the one path still missing it.

I will have `access_token` take the account's settings as already read, called as `read_account(0)`, plus an optional pointer to the outcome. The caller probably has the account in hand already, so passing it means the token is fetched for the same settings the rest of the check uses, instead of a second read by index. The pointer stays optional so callers that only want the token do not change beyond the first argument. I considered returning distinct negative codes instead. A single integer cannot carry both the step and the error number, and the online source is already being pinned to the same shape, so one shared outcome type is the consistent choice.

I am mapping each failure to a kind and an errno. An ID other than the one signed in becomes no token with ENOENT. An unknown provider name becomes unusable settings with EINVAL. A revoked grant becomes sign in again with EACCES. All three happen at the token step. A locked keyring is different: it fails while reading the stored refresh token, so it gets its own step and reports the keyring kind with EACCES. The outcome's line has to be the very line written to the log, which the shared `outcome_differs` helper checks alongside step, kind and errno.

The awkward case is the revoked sign-in asked about again. The source already remembers the refusal, writes nothing more and does not ask the provider again; the existing test with ten renewals and a single refresh depends on that. The outcome must still say sign in again at the token step, but with an empty line, and the error log must stay empty. So filling the outcome cannot be tied to writing a line.

The new test runs the cases in sequence on one signed-in account, and each case builds on the state left by the one before. It first sets a different ID. It then restores "alice" and sets a nonsense provider. It then restores the "custom" provider and revokes the grant. Next it asks for renewal again. Finally it locks the keyring while the revocation is still remembered. That last case expects the keyring failure, not sign in again. As the source is built now, reading the refresh token probably comes before the remembered refusal is consulted, and the test pins that order. Each case clears the error log first, so "a line of its own" really means a single new line.

The existing tests move to the new signature without changing what they expect. The header, the mail check that calls this source and the outcome type itself change with it, and I still need to confirm that every caller passes the account it read. The test file also needs the includes for `read_account`, `errno` values and `std::function`.